The settings command does nothing today. Ctrl+S and the toolbar's "설 정" button both reach the frame, and nothing opens. The user has no way to enter their business number, so the viewer cannot tell which invoices are their own.

Both entry points should open the "환경설정" dialog. It should be modal and have no owner window. A refused number should be reported through the frame's message boxes with the warning icon. Once a number is stored, the next invoice shown should use it to decide between the supplier and recipient copy.

Right now `CMainFrame::OpenSettings` has only a comment saying the dialog isn't built yet, so the command is a no-op. The settings dialog now exists as `CConfigDlg`. It needs the profile to store into, the documents folder, and a way to show its error messages. So I construct it inside `OpenSettings` and run it with `exec()`.

I don't give it the frame as its owner: the settings window stands on its own. The error callback goes to the frame's presenter and always passes `MessageIcon::Exclamation`. That way a refused number looks like every other warning box and shows up where tests record messages.

I considered refreshing the current invoice when the dialog closes. I'd rather keep the dialog's outcome out of the frame entirely. The copy decision is made when an invoice is shown, from the number stored in the profile. So the next invoice shown reads the new number without the frame having to know whether the user pressed OK or Cancel. That keeps `OpenSettings` free of state handling. It also means an invoice already on screen keeps its copy until it is shown again, which is what I expect from the old behaviour.

The toolbar is moving to `CButtonST` in the same change, so `CToolBarDlg::Button` now returns `QAbstractButton*`. The existing layout test that checks captions and tooltips has to use that type, with the `QToolButton` include dropped. It still checks text and tooltip, both of which the new button keeps through `setText` and `SetTip`.

Testing a modal `exec()` needs care, because the call blocks until the dialog closes. I'll write a small helper around a zero-interval `QTimer`. It polls `QApplication::activeModalWidget()` until a `CConfigDlg` appears, then stops polling. It records that the dialog opened and whether it has a parent, then runs a caller-supplied answer. The answer must close the dialog, or the test hangs. A helper that fills the three number edits and clicks OK keeps the cases short.

The first test has two halves.
- It triggers the action for `kSettingsCommand` and checks:
  - the dialog's title is "환경설정";
  - it is modal;
  - it has no parent;
  - entering "12" in the first field produces exactly one message, "첫번째 사업자번호는 세자리입니다.", with caption "에러 메시지" and the exclamation icon.
  The refusal must be counted while the dialog is still open, before `reject()`, to prove it went through the presenter at that moment.
- It then clicks the settings button and checks that the dialog opens again.

The second test covers the effect on invoices and routes through `RouteCommand(1)`, the settings route code. It stores 123-45-67890 and shows the shared unsigned sample, expecting `m_nLastCopy` to be 2, since the invoice is not the user's own. It then stores 204-86-31263, probably the supplier's number in that sample, and expects 1. No messages should appear along the way. The test skips when the shared samples are missing, so it doesn't fail on machines without them.